CheckInDriver and ForceDriverPass each check on their own that a request about a driver on a trip names a trip, a driver and a valid trip date. The order and the wording can drift apart. Both should refuse the same way, and only the no-driver message should differ by screen.

Today both service methods trim busId and driverNo and then run three early returns. An empty busId gives "没有选择车次，请重新选择！". An empty driverNo gives a message specific to the screen: the fingerprint check-in asks the driver to press again, and forced pass asks for a driver to be selected. An invalid or no-date trip date gives "车次日期无效，请重新选择车次！". The two copies match now, but nothing keeps them that way. I'll move the checks into one function in the trip-drivers header and have it return the refusal text, or an empty string when all three are present. The no-driver wording comes in as a parameter so each screen keeps its own words.

Trimming stays with the callers, and the header comment says so. The order matters: trip, then driver, then date. A test should pin that order. It should also check that a default QDateTime and a no-date value are both refused, that the caller's noDriver text is returned unchanged, and that a complete request gives an empty string.